Changing a member's role in a shared folder behaves unpredictably. The check that stops anyone from changing the folder owner reads stale data, so it can misfire or crash. Member updates should reliably refuse to touch the owner and otherwise apply the requested role.

In updateShareMember, the folder access comes from requireManager(folderAccess(context.accountId, folder)) and is bound to a const FolderAccess&. requireManager takes the optional by const reference and hands back a reference into it. The optional is a temporary from folderAccess, so it is destroyed at the end of that statement. Binding the returned reference does not extend the temporary's lifetime, because it passes through a function return. Every later read, such as access.ownerAccountId in the owner-protection check, therefore touches a dead object.

I will make requireManager take the optional by value and return the Access by value, and hold the result in updateShareMember as a plain FolderAccess. Copying one access record per request is cheap. Keeping reference returns would force every caller to name the optional first, and any future temporary argument would bring the dangling reference back. The other callers of requireManager still need a look to make sure none relies on reference semantics. A test should send an update that targets the owner and expect 403 share_owner_protected, and ideally run under a sanitizer. It should also show that an update to an ordinary member still succeeds.